The DOS/IIS directory listing parser drops entries whose file name is a single blank. A line such as "07-04-23  06:15PM                    1  " is a real file, but it is rejected today, so the file silently disappears from the listing. Fuzzing found this. Such entries should parse like any other, with the blank kept as the name. Unix lines with a blank-only name should keep parsing too. The MLSD test data should also use the "0o"-prefixed unix.mode values that pyftpdlib actually sends.

ParseDosLine splits the line into blank-separated tokens. It reads the date from token 0, then the clock, which may be followed by a separate AM/PM token, then the size or <DIR> column. The name starts one character after the size token ends. Because blanks separate tokens, a name made only of a blank adds no token at all. The example line therefore has exactly three tokens, and the current guards reject it: they require count of at least 4 and next + 1 < count. Both guards assume a name token always follows the size column, yet the name is taken from the raw text and not from a token.

I want to relax the guards so they ask only for what is actually read. That means count of at least 3 and next < count. The only reader that truly needs a following token is the <DIR> branch, which skips the padding by jumping to tokens[next + 1].begin. That branch gets its own bound check. I also guard the separate "AM"/"PM" lookahead with count > 3. On a three-token line, token 2 has to be the size, so it must never be taken as a meridiem. I prefer this to special-casing an all-blank tail after the size, because the token-based logic then stays uniform.

The tests should cover the three-token DOS line producing the name " " with size 1 and 18:15. They should also cover the Unix counterpart, a trailing blank after the time giving name " ", so both formats behave alike. For the MLSD cases I am switching the pyftpdlib inputs to "0o644" and "0o755" while still expecting mode 644 and 755. The mode parsing probably has to accept that prefix, and I still need to look at it.